When a card change (in use or in store) follows a receipt whose month is already closed, the fixed asset detail view splits that receipt line's quantity and amount over one more record. The closed month's figures shift. A card change must leave an earlier receipt line's figures untouched. The register-life test also needs to stop excluding card changes as a known fault.

Today VW_SB_GDZCMX divides each receipt line by the count of its SB_DA0000 records that are not KCBZ00 '5'. A card change retires the old record with SFYX00 'G' and enters its new record under the same RCMXID. The divisor therefore grows by one, and a closed month's receipt lines are spread over one extra record. That is why the life test's withoutKnownFaults drops CardChangeInUse and CardChangeInStore.

Each card change's new record gets a newer DAXXID than the posting's own records. So I keep only the records that have at least k newer records on their line, where k is the line's 'G' records still on the books. I apply that filter both to the joined records and to the UNITS count, and I explain it in the index comment. Moving the new card to another line could be simpler, but it would lose the new card's tie to its receipt.

The test helper should fill AD_YZ0000 and AD_JZ0000 from the old card's value and net value, as the window does. withoutKnownFaults can then return everyStep. The fixed cases cover a change in use after issue, and a change in store followed by an issue, each with the receipt's month closed before the change. Both check that the closed month still agrees.